After the tax rate is changed in the rate dialog, simply clicking through an amount box of a stored quote recomputes its vehicle tax at the new rate, silently. A quote the customer already holds at 8% can thus change without anyone typing anything. Leaving a box without changing its value should leave the estimate untouched: no recomputation, no edit state, no message. When a figure really changes on a quote made at another rate, recompute at today's rate, but say so once for that edit, naming both the old and new rates.

Today every amount box's exit handler runs its recalculation whenever the box is left. The pricing test shows the effect: with `車両価格6` at 1000 and Zei.INI switched to 10, just leaving DBEdit9 turns `車両消費税6` into 100. `changedWhenLeft` exists on BoundControl, but it only records that the user touched the text. It does not record that the value differs from the record. So I first make it mean "left with another value". A new check compares the text shown, read the way the field would read it, with the cursor's text. If that comparison throws, it counts as changed so that storing reports the problem. The exit handler then returns at once when nothing changed.

For the message I need the rate the stored quote was computed at. The estimate keeps no rate, so I infer it. A helper tries each whole rate from 0 to 100 against vehicle lines 3–6 and the sub-total, using `taxOf`. It returns every rate when nothing is taxed and none when the taxes fit no single rate. That no-fit case gets its own wording, because there is no old rate to name. The wiring reads these rates when the data source changes into Browse with a record shown. It clears them on Insert or an empty set, and leaves them alone during Edit. After a successful recalculation, if today's rate is not among them, I show the message and clear the rates so it appears only once. A failed recalculation says nothing.

The test seeds the tax at 80 with the file at 8%. After the switch to 10, a click-through must leave 80, the cursor in Browse and no dialogs. Typing 2000 must give 200 and exactly one message containing "8%" and "10%". Typing 3000 then gives 300 with no second message. A separate case table for the helper covers 8%, 10%, a tax typed by hand, and lines at two different rates.